Each scanner family's class declares its batch hooks through a macro, so reading a class such as CSelko2ScanFunc does not show the actual signatures it overrides; a comment only lists their names. The overrides should be spelled out in each family's class, so the interface is visible where it is implemented and tools, readers and compiler messages point to real declarations.

Today CSelko2ScanFunc, like CBrennaScanFunc and CSelkoScanFunc, privately derives from CBatchFamily and declares its nine pure hooks with the DRAVN_SHEET_BATCH_HOOKS macro. That macro is defined next to CBatchFamily and expands to override declarations of ScanSheet, SheetInfo, MoveSheet, SetFault, AfterSheet, MoreSheets, PageFor, HandOver and EndOfBatch. The cost is that the signatures live in a backslash-continued block in another header, and the family class only carries a comment naming the hooks. Compiler errors and editor navigation land on the macro rather than on the class.

I am writing the nine declarations out verbatim in each family class, keeping every one marked override. The compiler then still checks each signature against CBatchFamily, so drifting from the base stays an error. Since no family uses the macro anymore, I am deleting it and the comment in the CBatchFamily header that tells families to use it. Every user of DRAVN_SHEET_BATCH_HOOKS needs to be converted first. Nothing changes at runtime. The check is that all families still build, and that any remaining use of the removed macro fails to compile.